The consolidation (合算) run is only partly covered by tests. Nothing currently checks that a child's journal entries from all of its branches arrive in the receiving branch with deleted entries left out. Nothing checks that individual-cost (個別原価) opening balances are added by internal code, including codes that exist only in the child. Nothing checks that a medical child whose branches mix business kinds is rejected. These are places where a merge can quietly produce wrong totals or accept bad data, so each behaviour, and the exact error text users see, should be pinned down by a test.

The run tests already drive TGassanDataCtl against a parent and two child data sets. The nearest existing case, JournalsThatCannotBeCarriedOverLeaveTheSumsAsBefore, covers only the failure path and expects a log line starting with "3 -120 『C1』のデータ合算中にエラーが発生しました。". There is no positive case for carrying journals over, none for individual costs, and none for the medical business-kind check. I want to exercise these end to end through DataGassanClear and DataGassan and then read the parent back, instead of testing helpers one at a time. What matters is what lands in the parent and what appears in the log.

For journals I give child 1 two live entries, on its branches 01 and 02, plus a deleted one (DELFLG=1) of 400 on 02. Child 2 gets one live entry of 1000 on 01. After clearing branch "01" and merging C1 and C2 into it, the parent's SCODE '01' debit side (TAISHAKU=1, DELFLG=0) should hold 3 distinct SWKREC with a sum of 1300. That proves three things: branch 02 of the child is folded into the receiving branch, the deleted entry is skipped, and the two children's records do not collide. I count DISTINCT SWKREC rather than rows so the check stays on the journal, not on its sides. The run should also leave GassanSwk01.txt in SystemDef.TEMP. The entries carry TAXCODE 910. The shared fixture therefore needs a TAXMST row for 910, and its KAMOKUMST rows need TAX_LCODE/TAX_RCODE values. Otherwise the carry-over probably rejects the entries, and the test would only show the failure path again.

For individual costs I turn them on in both parent and child through the ACCREG settings 個別原価使用区分 and 個別原価コード桁数, and add KOBETU code 7 to both. Adding a code makes KOBETU_KAMOKU rows for every account, so I only update the K100 balances: parent 1000 and child 50 for code 7, and child 30 for a child-only code 8. After the merge, the parent should list 7|K7 and 8|K8, and K100 should read 1050 for code 7 and 30 for code 8. This pins down two rules: balances are added by the internal account code, and a new code is created in the parent before its rows receive sums. I assert AccInf.KobetuGenka_Use is 1 first, so the test cannot pass just because the setting was never read.

In the same test I merge child 2, which has no individual costs. That call must fail, and the second log line must be "3 -110 個別原価管理区分に違いがありました。". This confirms the settings check rejects the child before any sum is made.

The medical case needs its own data sets. I reset ctl before reconnecting, probably because the controller holds state tied to the current connection. I then build a medical parent under root/0004 and a medical child under it. In the child I set SISETUMST.MB_JIGYOU to 1 for branch 00 and 2 for branch 01. I reconnect DM, reload AccInfo and construct a fresh controller. In brgkDataCheck mode, DataGassan must return false, and the second log line must be the full "3 -110 分散データ内の支店ごとの事業区分が混在しています。（例：「病院」と「老人保健」施設が混在）" message. I use check mode because the mixed-kind rejection should happen before any data is touched.

Alongside these I add a child-preparation test. If the parent's data file is missing when AddChildData copies it, the call must fail and must leave no 001 folder, no child rows and no entry in GassanChildData. A failed copy should not leave a half-registered child behind.